When a child window's report file cannot be written (for example because the temporary report folder is missing), the user should see one clear stop message naming the report path, and the embedded browser should not show some other page. Today this failure is not clearly reported to the user.

Today, if the temporary report folder is missing, TChiForm1::WriteReport probably fails to open the file without saying so. The browser in CppWeb may then load a stale or unrelated address, so the user sees a report that does not match the current data. I want to check the result of the file open in WriteReport. On failure, it should raise a single stop-icon message box with the text "報表檔無法寫入，報表畫面不會更新：" followed by a newline and report_path. After that it should return before telling CppWeb to navigate.

The message should appear once per window, not once per refresh. Otherwise repeated WriteReport calls would flood the user, so I probably need a per-window flag. The test deletes tempReportFolder after start(), opens "RAMP1", and calls WriteReport. It then asserts that exactly one box was shown, with the exact text and platform::Icon::Stop, and that CppWeb's currentAddress is empty. The test needs QDir for the folder removal.